Importing an RSA private key from PKCS#8 DER or from PEM goes through OpenSSL's generic key decoding. That path copies the key encoding into working buffers and frees them without clearing them, so copies of the primes stay behind in freed heap memory. Import should leave no uncleared copies of the key along the way. While at it, a bare PKCS#1 RSAPrivateKey in DER should be importable too. PEM input holding other blocks before the key, such as a certificate, should still work. Encrypted, damaged or non-RSA keys should be refused with a clear error.

Right now `FromPkcs8Der` parses the PrivateKeyInfo with `d2i_PKCS8_PRIV_KEY_INFO` and hands it to `EVP_PKCS82PKEY`. `FromPem` calls `PEM_read_bio_PrivateKey`. Both end up in OpenSSL's generic key decoder. That decoder moves the encoding through buffers of its own and frees them without clearing them. The resulting `EVP_PKEY` is fine, but the heap is left holding the key material. Neither call lets me control those buffers, so the fix is to avoid that decoder altogether rather than patch around it.

The one reader that works straight from the caller's bytes is `d2i_RSAPrivateKey`. It puts the numbers directly into big numbers, and those are cleared when freed. So I'll build the key from PKCS#1 DER with it and attach the RSA object with `EVP_PKEY_assign_RSA`. Both calls are deprecated, so I wrap them in a diagnostic pragma instead of switching to the newer decoder APIs, which would bring back the problem. On failure I must call `RSA_free` myself, because ownership only passes to the `EVP_PKEY` once assign succeeds. As with PKCS#8, I'll reject input that the parser does not consume completely. This becomes a new public `FromPkcs1Der`, declared in the header next to `FromPkcs8Der`.

PKCS#8 then becomes a thin layer over that function. I still parse the PrivateKeyInfo, but now I hold it in a `unique_ptr` with `PKCS8_PRIV_KEY_INFO_free`, since freeing that structure clears the inner key's encoding. `PKCS8_pkey_get0` gives me the inner octets and the algorithm without copying. If the algorithm's NID is not `NID_rsaEncryption`, I throw `Error::NotSupported`. The generic path probably accepted other key types and only failed later, so this is a behaviour change worth noting. An empty inner key is treated as invalid. Any failure inside the PKCS#1 parse is caught and reported as "Invalid PKCS#8 private key", so the caller sees an error that matches the format they supplied.

For PEM I read blocks myself with `PEM_read_bio_ex` and `PEM_FLAG_SECURE`, so the decoded body lives in OpenSSL's secure heap. A small RAII holder frees the name, header and data with `OPENSSL_secure_clear_free`. Name and header lengths come from `strlen`. I clear the OpenSSL error queue after each read, because the final read at end of input always fails. I loop over blocks and skip labels other than "PRIVATE KEY" and "RSA PRIVATE KEY", so a certificate placed first does not stop the search. "PRIVATE KEY" goes to the PKCS#8 path and "RSA PRIVATE KEY" to the PKCS#1 path.

A key block with a non-empty header is the traditional encrypted form, with Proc-Type and cipher lines. I have no passphrase, so I stop and fail with "Invalid PEM private key" rather than look further. Encrypted PKCS#8 uses a different label, so the loop skips it and the function reaches the same failure. Input with no key block at all also reaches that failure.

The tests should import the fixture key every way possible: PKCS#8 DER, PKCS#1 DER, and PEM in both the PKCS#8 and traditional forms as written by OpenSSL, plus a PEM with a certificate block ahead of the key. Each imported key must produce the same SubjectPublicKeyInfo as the original, sign a hash that the original public key verifies, and decrypt an OAEP ciphertext. A second test should pin down refusals: truncated or damaged encodings, trailing bytes, encrypted PEM in both forms, and a non-RSA key that throws `NotSupported`.